The usage text describes `sim:<board>` with only two examples, "sim:s5h1409, sim:zl10353, ...". A user has to read the README or guess to learn which simulated boards exist. The help should list every built-in board by name, and the list should come from the same source the program uses, so it stays correct as boards are added. Long lists must stay readable within the help's 80-column layout.

Today UsageText hard-codes a `sim:<board>` line with two example board names and an ellipsis. The registry already knows the full set through BuiltInBoardNames(), which a capture test iterates, and other places such as the README and man page are being brought in line with the registry. So the usage text should read the names from that registry and not from another copy that drifts. I'll include sim/SimRegistry.h and build the list at runtime. I will not paste the names into the string literal, because that would need updating for every new chip registration.

The list goes under the descriptions' column, which starts 21 columns in, indented the same way. I want comma-separated names with no trailing comma, wrapped so no line passes 80 columns. The wrap check needs care: it must never break before the first word on a line, even if that word is long, and it puts a space only between words. I'll keep the helper in an anonymous namespace. UsageText becomes a concatenation, so the literal before the call needs an explicit `+`. The sim:<board> line now ends with "one of". A test should check that every registered name appears in the usage output and that no line exceeds 80 columns.